Skinned popup menus are not drawn reliably from the skin. Each entry's background is cut from the popup's painted background on the assumption that entries sit three pixels inside the window. On systems that draw a menu's frame and margins inside its client area instead, such as Wine, the entries pick up the wrong slice and the margins keep system colours. Menu-bar drop-downs, a form's popup menu and the system menu should all show the skin's frame, face, separator and selection wherever they run. The menu bar's keyboard, mouse, disabled-item and rebuild behaviour should be covered by tests.

The popup subclass builds a skinned background bitmap sized to the whole menu window. It paints the non-client frame from that bitmap and prints through a clip rectangle three pixels in from each edge. The entry painter's entryBackground then copies each item's slice out of that bitmap at the item rect shifted by kPopupInset, a constant fixed at 3. That holds only when the client area really starts three pixels into the window. Under Wine the frame and margins are drawn inside the client area. The offset is then wrong, so the selected and plain entries show misplaced pieces of the picture, and the margins keep whatever the system painted.

I will drop the constant and ask the window itself. The subclass gets a ClientOffset that maps the client origin to screen coordinates and subtracts the window rect's top-left. entryBackground uses that offset instead. This is more robust than special-casing Wine, because it is correct on any system, whatever the frame thickness. With kPopupInset gone, no other code should still use it. I still need to check the rest of the skin engine for remaining uses.

Correcting the offset does not cover systems that paint the margins in the client area. So I will handle client painting in the subclass. First, make sure the background exists at the current window size, since the entries are drawn over it during the previous handler. After the previous handler runs, repaint everything except the entries from the skin. I get the menu handle with MN_GETHMENU (0x01E1) and the items from GetMenuItemCount. If the window has died during the call, or the handle is not a menu, I skip the repaint. While doing this I will move the raw GetWindowDC/ReleaseDC, SaveDC/RestoreDC and region calls onto the toolkit's RAII wrappers. An early return or exception then can't leak a DC or a region. I will also build the background through the shared element-piece helper instead of assembling a PieceSource by hand.

The tests should pin down appearance by pixels, not internals. I will open three kinds of menu: a bar drop-down, a TPopupMenu with a separator, and the system menu through SC_KEYMENU. In each I select an entry, wait a couple of extra loop ticks so the selection has actually been drawn, then capture the window. The corner must be the skin's menu edge colour. For each item I sample a pixel near its right end, a few pixels in from the item rect's right edge and below its top, clear of the text and shortcut. That pixel must be the selected colour, the plain face colour or, for the separator, the separator colour near its bottom. Item rects come back in screen coordinates, so they have to be offset by the window rect before sampling. Samples outside the capture return CLR_INVALID, so they fail instead of crashing.

I will also cover the bar's behaviour while I am here. Left from the first menu wraps to the last one with a drop-down. The disabled Edit and the drop-down-less Help are skipped. Right on an item with a submenu opens the submenu, and Right on a plain item moves to the next bar menu. Alt plus a letter opens that menu, and Alt alone opens the first. Moving the mouse across the bar switches menus, but hovering the disabled item changes nothing.

Two more cases need tests. Clicking the disabled item must open nothing, and clicking Help must send its command and leave neither MenuBarPopup set nor Tracking on. Otherwise the system menu would stop opening afterwards. Changing a caption or enabling an item must rebuild the bar's buttons with sensible rects, and the window must still have no native menu.